The routine that makes descriptors 0, 1 and 2 valid exists twice. One copy is a static function in the Linux SDL backend, and the other lives in the offline output code next to the WAV encoder. Both the display backend and the capture tool need it. One shared copy is wanted so the two cannot drift apart.

Today KeepStandardDescriptorsOpen is written out twice, with the same logic in both places. For fd 0 to 2, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR, which takes the lowest free descriptor, and it closes the result if it landed anywhere else. The Linux backend has its own static copy and calls it from PlatformSetDisplayMode before SDL opens the X connection. The offline output code exports another copy through its header, and the capture tool probably uses that one. Keeping the descriptor hygiene in the encoder file ties a POSIX concern to output code. Calling the offline code from the display backend would drag an unrelated dependency into it.

I'm moving the single definition to a small POSIX descriptors unit and having the Linux backend and the capture tool include its header. The declaration and its comment come out of the offline header. The backend keeps its explanation about the X connection beside the call. A test should close fd 1 or 2, call the function, and check that the descriptor becomes valid and that nothing extra is left open.